When the dust cycle sheet refuses to start, the refusal reason appears, but wrapped text on the sheet gets clipped or runs over other text. The reason and the sheet's paragraphs sometimes collide, and a multi-line reason can be cut short. Every visible text on the sheet should show all of its lines with nothing overlapping, so the reason can actually be read.

The paragraphs and the refusal label are word-wrapped and horizontally centred at a fixed width (DustCycleSheet::textWidth). A wrapped label centred by an alignment flag is laid out at its one-line height, not the height its lines need. A long reason therefore spills into its neighbours, or is cut off. refresh() sets the reason's text and visibility but never resizes the sheet. So when the reason appears, changes or disappears, the layout keeps its old size.

My fix is to pin each wrapped label's height to heightForWidth at its fixed width, and to do it again for refusal_ each time its text changes. I considered changing the layout's alignment handling, but fixing the heights is simpler and keeps the width fixed. In refresh() the sheet should call adjustSize() only when the reason text or its visibility actually changes, so that it grows or shrinks with the reason without re-sizing on every refresh. heightForWidth can return -1, so I clamp it at 0. In the existing refusal test, for every visible QLabel, I check that its height is at least heightForWidth(width) and that no two label rectangles, mapped into sheet coordinates, intersect.